The audit attaches its note that Orvik's own generator may have caused an unlikely verdict far too readily: any roll of two or more dice with an even-sided part gets it, even 2d6, and even when the even-sided dice themselves are few. The bench measurements show that small counts of even-sided dice never fail the spread test more often than independent dice do. The note should appear only for totals built from enough even-sided dice to show the pattern, so users are not misled into blaming the generator.

Today generatorPatternPossible counts all dice in the roll plus any sneak dice, and it asks for at least two of them and for either part to have an even number of sides. So 2d6 qualifies, and so does a mix where only one die is even-sided but the odd-sided dice push the total count up. The lowest-bit pattern only shows through even-sided faces, so the count should cover only those dice. The bench results say fewer than five never misbehaved, covering 2d6 to 4d20 and 6d6 up to a million totals, while 5d4, 8d2, 8d8, 16d6 and more did. I'll make the even lambda return the number of even-sided dice in a part, or zero, and sum the roll and, when sneak is on, the sneak dice. Then I'll compare that sum against a threshold of five, stored beside kGeneratorPatternSample in the verdict header with its evidence noted in a comment. A signed int64 keeps the comparison clean. A part with zero dice adds nothing, so the old dice > 0 guard is no longer needed.

In the GeneratorNoteOnlyWhereThePatternCanBeTheCause test, the "too many 7s" 2d6 case now has to expect no note. I also need a positive case with at least five even-sided dice, a passing mean and a failing spread. For that, 5d2 works: take 100 each from 6 and 9 and add them to 7 and 8, which keeps the mean and breaks the spread. The header comment above the test changes to match. I'll also reorder the includes alphabetically while I'm there.